Fetching a user's sealed keys is the most frequent call the backend serves, yet each request does two database round trips: one to check the session and one to read the keys. That cost adds up under load. I'd like the key read to need only one statement. Its behaviour must not change: missing, malformed or expired bearer tokens still get the same 401 with the `WWW-Authenticate: Bearer` header, and a signed-in user with no stored keys still gets empty strings. The logout handler also re-parses the authorization header by hand, and that duplication should go.

Right now `require_user` does everything in one place. It reads the authorization header, checks the "bearer " prefix case-insensitively, trims the token and enforces `kMaxTokenChars`. It then hashes the token with `crypto::sha256_hex` and joins `sessions` to `users` on a non-expired `token_hash`. Failures throw a `Refusal` built by a local lambda. `vault_get` calls it, discards everything but `u.id`, and then runs a second query against `vault_keys`. `logout` also calls it, then parses the header itself with `auth->substr(7)` and hashes again. That second parse works only because `require_user` already checked the header.

The two round trips in `vault_get` are the real cost. The user row isn't needed at all, only the session's `user_id`. So I can drive the read from `sessions` and `LEFT JOIN vault_keys` on `user_id`, filtering on `token_hash` and `expires_at > now()`. An empty result then means exactly "no valid session", which maps to the 401. A valid session with no vault row still yields one row of NULLs, and `value_or("")` turns those into the same empty strings as today. This only holds if `vault_keys` has at most one row per user. That is probably a key constraint, but I should confirm it, or the first row would be picked arbitrarily.

To reuse the header handling without a `users` join, I'll split it out. The 401 construction becomes a static `[[noreturn]]` helper, and a second static helper returns the token hash. `require_user` then keeps the same behaviour and error response, and `vault_get` can skip the user lookup. `logout` still authenticates through `require_user`, but it deletes by the helper's hash instead of re-parsing the header. It ends up hashing twice, which costs far less than a query and keeps the code obviously consistent. I could instead have `require_user` return the hash too, but that would change its signature for every caller.

The edge cases to watch are the ones where the old two-step path and the single statement could disagree. A session row whose user is gone would pass the new `vault_get` but fail `require_user`. That is probably impossible given the foreign key, but I'll check. The clock comparison uses the same `now()` in both places.

Tests should cover these cases. No header, a non-bearer scheme, a blank token and an over-long token each return 401 with `WWW-Authenticate: Bearer`, from both `vault_get` and `logout`. An expired session returns 401 from `vault_get`. A valid session with no vault row returns all three fields as empty strings. A partially filled row returns its values, with empty strings for the NULLs. Logout removes only the presenting session, and a token with surrounding whitespace matches the same hash in every path.